Printing a very long run of forms to PDF, around a hundred thousand pages, holds far too much in memory at the end. The whole page list and cross-reference table are built as single buffers, and the offsets are kept eight bytes apiece. When the file grows past 4 GB, the user gets only a vague "could not write PDF". The finish should stay lean. An oversized file should produce a clear message telling the user to print it in parts.

Today `PdfReportFile::finish` builds the whole /Pages dictionary, with every kid reference, into one QByteArray and hands it to `writeObject`. `PdfFile::finish` does the same with the xref table, which holds 20 bytes per object. Each offset sits in a `QList<qint64>` that uses -1 as "unwritten". For a long run all of this peaks at once. I'll let an object be written in parts between a begin and an end call, so the page list flushes whenever its buffer reaches 65536 bytes. The xref loop gets the same flush. Offsets move to `std::vector<quint32>`, with 0 meaning unwritten, since the header always sits at offset 0. That halves the table.

The catch is that a 32-bit offset can't address beyond 4 GiB. So `beginObject` must refuse once `m_written` exceeds the quint32 maximum, set both failed and a new too-large flag, and `finish` here should pick the "print in parts" message from that flag. A test should check that a many-page PDF parses with correct xref offsets and /Count. It should also check that a reserved object left unwritten still fails.